The test code for the Tintrow and Rimlet plug-ins uses hand-typed string literals such as "startColor", "outlineWidth" and "gradientType" to set parameters. The plug-ins define their own parameter names separately. A rename or a typo on either side is only caught at run time, and only if a test happens to exercise that parameter. The tests should refer to each parameter by the same names the plug-ins use, so the two can't drift apart.

Right now applySettings sets the Tintrow parameters by literal strings. In the "Tintrow" branch those are startColor, endColor, startPosition, endPosition and gradientType. The other branch sets Rimlet's outlineColor, outlineWidth and quality the same way. The plug-in side, FillPlugin and its factory, also uses literals for fetching and defining these parameters. Nothing ties the two sets of strings together. The fix is to give each plug-in a small names namespace, tintrow::names and rimlet::names, and have both the plug-in code and every test that touches parameters use those constants. That covers applySettings, randomParams, applyVariant and the gradient test helpers. The alternative is a test-only table of names, but it would just duplicate the strings again and still fail silently on drift.

This is a pure renaming with no change in behaviour. The values, the k scaling and the i % 2 and i % 3 choice selection must stay exactly as they are. The file needs the headers that declare both name namespaces, and I'll confirm they are reachable from the test build. The existing render comparisons should pass unchanged. A compile failure after a deliberate rename of a constant is the real check that the tests now follow the plug-ins.